The REGISTRO window lists the year's statements in a grid, but the user cannot take that list out of the program. They can only print it. The same export option is being added to the other list windows (suppliers, cancelled vouchers, financial years, the vouchers of a statement). The register should offer it too, from its toolbar, with the file named after the register of statements ("Registro dei rendiconti"). This lets users work on the list in other tools without copying rows by hand.

Today the TfrmRegistro constructor builds its QToolBar before the grid. The toolbar has two buttons, Stampa and Guida. They get the Print and F1 shortcuts, Stampa is enabled only when m_print is set, and both are connected to their click handlers. The grdRegistro DataGrid is created only after all of that, with its band, its columns, the rowActivated hookup and LayoutMemory::keepGrid. So there is nothing in the toolbar that works on the grid itself.

I want an export button placed between Stampa and Guida. The shared GridExport helper that the other windows use takes the grid it exports as an argument. That means the grid has to exist before the button is made. There are two ways to get there: create the button later and insert it into the toolbar at the right spot, or move the whole toolbar block after the grid is built. Moving the block is simpler. The buttons still get added in order, the help button stays last, and the ordering matches what TfrmRendiconto ends up doing, where its help button is moved after the grid for the same reason. Nothing in the toolbar block reads the grid except the new export call, so moving it does not change how the existing buttons are set up. The title and status bar are unaffected. I only need to check that the layout code further down still picks up bar in the same place. It is declared as a local with auto, so moving it keeps it in scope for later use.

The export title is a fixed string, "Registro dei rendiconti". The register is not tied to a single statement the way TfrmRendiconto is, where the title is computed lazily through exportTitle. So a plain QStringLiteral is enough here. I add the include for widgets/GridExport.h.

Edge cases to watch:
- The export should work on an empty register. What it does with zero rows is up to GridExport, and I should check that.
- Stampa stays disabled when no print callback was given. The export button must not depend on m_print.
- The Print and F1 shortcuts must still be registered after the move.

A test should check three things. First, the tbRegistro toolbar holds Stampa, then the export action, then Guida, in that order. Second, Stampa's enabled state still follows m_print. Third, triggering the export on grdRegistro proposes a file named after the register title.